When a glycol brine's temperature or concentration is refused, the error and warning messages name the fluid with a Chinese label, "乙二醇水溶液 40%（质量）" for example, in the middle of otherwise English text. The messages should name the brine in English, as "ethylene glycol brine of 40 % by mass", so they read consistently for users.

The RefuseWhatTheCorrelationsDoNotHold test lists cases that must be refused. Each case gives a fluid, a temperature, an expected error and an expected warning. Where the messages name a glycol brine, they now contain a Chinese description with full-width parentheses. That description probably comes from the fluid's display name, which the message formatting reuses. The same name probably also appears in other user-facing places, so I still need to check where else it is used. I want the English form "ethylene glycol brine of N % by mass" and "propylene glycol brine of N % by mass". The simplest change is probably at the naming function itself, not a separate English-only string built for the messages, so every message stays consistent.

The expectations that change are the ethylene glycol freezing-point error at 40 %, the propylene glycol upper-limit error at 30 %, and the near-freezing warning at 30 %. The numbers and the rest of the wording stay the same. The 61 % concentration error, the accepted -11 °C case and the water case never name a brine, so their expected text stays as it is. The test should pin the exact English phrasing, including the space before "%".